When the letter-to-sound rules meet a letter that no rule matches, they write an error line to stderr for every such letter. A long text in an unsupported script floods stderr with thousands of identical lines. Each transcription should name only the first few unmatched letters and then report how many there were in total.

Today ApplyRules, on failing to match any rule at position i, prints "Can't find rule for: '%c' in ..." and returns i + 1. That happens once per letter with no upper limit. So a text made mostly of uncovered characters produces one stderr line for each of them. I want a per-transcription counter in CLetterToSoundRules: name only the first kUnmatchedLettersShown (3) letters, and count the rest silently. I keep the state on the rule set rather than in a static because the rule set is already documented as used by one transcriber at a time. CTranscriber::Transcribe has to reset the count before Translate and report after it. The report goes outside the try block, so even a run cut short by running out of memory still gets its summary line.

EndUnmatchedLetters prints a summary only when the count exceeds the limit. If exactly three letters fail, all of them were already named and nothing more needs saying. It then clears the counter. The total uses uint64_t and is printed through %llu with a cast. A test should feed 2000 unmatched letters and expect exactly three named lines plus "Can't find rule for 2000 letters in this text; the first 3 are shown". It should then run a second, shorter transcription to show that the count starts again from zero.